When a preset import refuses a file, whoever handles the refusal learns the problem and the alert to show, but not which file it was. In a batch of several files the user cannot tell which one failed. Each refusal should name the file it is about.

Right now `refused` takes only the `PresetFile::Problem` and fills the problem plus the untranslated wrong-file title and message. Both callers in `readPresetFile` hold `job.files()[i]` when they refuse, but they throw it away. I can't leave it to the listener to look the name up by index afterwards, because a refusal ends the batch and the job's file list is probably empty by then. So `refused` should take the `juce::File` and store its file name in a new `fileName` field on `FileResult`. A sent result keeps it empty.

One edge case is the bounds check. It refuses when `i` is outside the files or targets, or the target patch is invalid, so `job.files()[i]` may index past the end. I expect that to yield a default file with an empty name, and I'll document that as "empty when the batch had no file there". The tests should pin the name for a broken file, for a missing file, a named pipe and a folder (each `unreadable`, and the pipe must not block its reader), and for "broken.prst" ending a batch midway.